Received bytes reach the transaction engine one at a time, through one callback per byte. On a network port a whole answer often arrives in a single read. It is then split up and handed over byte by byte, which adds overhead to every fast exchange. The port interface should hand over all bytes that arrive together in one call. The test double for ports has to follow, so tests keep compiling and can also simulate a network burst.

This file is a fake link port for tests, driven by a VirtualClock. At present it stores a handler of type std::function<void(std::uint8_t)> set through SetByteReceived. Deliver and DeliverPending call that handler once per byte, either straight away or after releasing the held_ buffer while heldUp is set. The port interface is moving to SetBytesReceived, which takes a Receiver given a std::span<const std::uint8_t>. The fake has to override the new signature and store a Receiver, otherwise it no longer compiles. For the existing per-byte paths I keep the behaviour the same by wrapping each byte in a one-element span. That way the serial-style tests, which depend on per-byte timing, see the same sequence of calls as before.

The fake cannot yet reproduce what NetworkPort now does, which is deliver a whole read in one call. So I add SendBurst, which schedules `after` ms ahead and hands over all the bytes at once. If heldUp is set, the bytes are appended to held_ instead. DeliverPending still releases them one by one, which is fine. Tests should check that a frame delivered as one burst is assembled correctly by ReceiveHandler, including when the burst is held up and released later.